Toolkit visit calls are wrapped by hand in several places: pass the context as app data, rethrow any failure captured in a callback, and sometimes check the returned status. Each site repeats this slightly differently and can drift. Every visit should handle callback failures and status the same way.

Today ActivateSimplifiedRep calls ProSolidSimprepVisit with AppDataOf(search), throws away the returned ProError, then calls RethrowVisitFailure(search). CollectFamilyInstances does the same but also passes the status to CheckCommError under the "ProFamtableInstanceVisit" label and returns it. The two sites are the same pattern typed out twice. Forgetting the rethrow, or checking the status where it should not be checked, is an easy mistake. I am adding one RunVisit helper in status_check.h. It takes the context, an optional label for the status check, and a lambda that receives the ProAppData and runs the actual visit. Both sites can then go through it, and the helper has to return the status so the family function can still return it.

For the simprep search I pass nullptr as the label. The status was never checked there, probably because a visit where the filter matches nothing comes back non-success, and that case must still reach the Default Envelope Rep fallback. Tests should show three things. A callback failure still propagates from both visits. An unknown rep name still reaches the envelope fallback without throwing. A communication error from the family-table visit is still reported, and its status is returned.